Importing a large mailbox file gives no sense of progress and cannot be stopped partway. One runaway message can also grow without bound and be accepted even though no server would hand over a message that size. Imports should report progress, let the caller stop them cleanly, and reject oversized messages.

Today ImportMailbox reads the file line by line. It gathers each message's text until a line holding only ".", files that message, and at the end files any trailing message left without its closing dot. The index and id list are saved once, and the catch block saves them on error. A caller has no hook to learn how far the import has got or to interrupt it. The accumulated text has no cap, so a malformed file keeps growing one huge message.

I'll add an optional step callback, defaulting to nullptr so existing callers compile unchanged. It is called after each message closed by a "." line is filed, with the bytes consumed so far and the file size. If the size can't be read, it passes 0 as the total rather than failing. Bytes are counted per line plus one for the newline, so CRLF lines are counted in full. When the callback returns false I break out and skip the trailing file_message. I'll also compare the text against kMaxMessageBytes and throw an AppError with FileTooLargeText, which reuses the protocol's limit. The header comment and the <functional> include need updating. Tests should pin down three things: stopping after N messages files exactly N and still saves; an oversized message throws; and done reaches total on a normal run.